When the user aborts a printer update, the run keeps going. The hello wait during network connect ignores the abort, the break-string loop keeps asking for input, and the wizard still asks whether to continue with the next printer. An abort should end the run promptly, without further prompts.

Today HelloAnswered calls printer_->Command with a null progress, so the wait for a hello answer reports to nobody. An abort from the client cannot reach it, and it runs until waitMs is up. After that, NetworkConnect goes on to the next break-string entry, or into the while (!answered) loop that requests a break string from the user. Nothing in that path checks for an abort. I'll pass NewProgress() instead, the same helper UpdateFirmware and UploadFiles now use in place of building a Gaugely::Progress and setting its receiver. That way the client's abort ends the wait. I'll also call CancelPoint() after each HelloAnswered and at the top of the request loop.

HelloAnswered turns an Automation::Error with Number() <= 0 into true, so I need to check how an abort error is numbered. If it is positive it returns false, and CancelPoint then raises. CancelPoint also goes in UploadFiles per file and before Flash. The upload now checks the shared Aborted code instead of the local TransferAborted. goOnAfter takes AbortRequested() so an aborted run asks nothing. A test should abort during the hello wait and expect no break-string prompt and no continue question.